Alarm lines can disappear without a trace. When the scheduler throws out a line it cannot read, the reason goes to standard error, and the line is then gone from the list and from the next save. Likewise, when the alarm file holds more lines than the list can take, the extra lines are reported at start, but the next save writes the shorter list over the file. Nothing the user wrote should be lost. Dropped lines should be kept beside the alarm file with a note of when and why, so they can be put back. A file that was not read whole should be kept aside rather than overwritten.

FileStore keeps a list, `unreadable_`, of the paths that `ReportUnreadable` flagged at start. `BeforeWriting` moves such a file aside the first time it is written, then forgets it. `LoadAlarms` only flags the alarm file when the read fails outright. When `read.left_out > 0` it pushes the full notice and nothing more, so the next save truncates the file. Separately, `Form1::GetAlarm` hands `SchedulerPass` the `WarnOnStandardError` callback, so a dropped line survives only as stderr text.

For the first loss, the mechanism I need already exists. I'll rename `unreadable_` to `aside_before_writing_`, since the entries are now files that were not read whole, not just unreadable ones. I'll add a small `MoveAsideBeforeWriting` that pushes a path only if it isn't already there. `ReportUnreadable` and the `left_out` branch both go through it. `BeforeWriting` keeps its behaviour: it moves the file aside once, reports `CannotWrite` on failure, and otherwise drops the path. That means the file is moved aside only once, by the first save after start whose move succeeds. This beats inventing a second kind of backup.

For dropped lines, I'll give FileStore a `dropped_path_` built from the alarm path plus ".dropped", and add `KeepDropped(dropped, now)`. It returns early on an empty vector, so a tick with nothing dropped creates no file. Otherwise each line is appended after a comment line made of "# ", `CanonicalText(now)`, a space and the reason. The appending goes through `AppendTextLines`, whose exact behaviour on a missing file I still need to check. I considered returning Notices so the user sees a failure. But this runs from the clock's tick, where a message box must not wait for the user, so a failure goes to stderr with `fprintf`, which needs `<cstdio>`. The header gains the `DroppedLine` struct, the `DroppedPath` accessor and the `core/date_time.h` include. `GetAlarm` takes `now` once, collects dropped lines in its callback alongside the stderr warning, and calls `KeepDropped` after refilling the list.

Tests should check these things:
- a load with `left_out` set leads to the file being moved aside on the first save and not on the second;
- a path flagged twice is still moved aside only once;
- the dropped file holds the comment line and then the original line, appended across calls;
- an empty vector leaves no file behind;
- a failed append writes to stderr and does not throw.